Three places in the engine replace a file by writing a temporary beside it and renaming it over the target: the save data writer, the script's file copy tag, and the writer for files inside the save folder. Each does it differently. The copy tag never pushes its bytes to the disk, only the save data writer syncs the folder after the rename, and the temporaries get different names. A crash or a full disk should leave either the old file or the new one in every case, never a short file, and the rules for that should live in one place.

Today `CSaveData::writeFile` builds the temporary name as the save path plus ".partial" and opens it through `createFileForWriting`, which makes any missing folders and opens the file with "wb". It then resolves that temporary name to a native path on its own and hands the open file to `writeSyncAndClose`, which writes the header and the compressed body, syncs and closes the file, and returns the first errno. After that it renames the temporary over the target, removes the temporary on error, and finally makes a best-effort `syncNativeFolder` call on the folder it cuts from the native path. The copy tag and `writeFileInsideSaveFolder` repeat most of this sequence, but each one drops or changes some of the steps. The trouble is not one bug. The whole replacement routine is spelled out three times, and the three copies have drifted apart.

I want one object that owns the whole sequence: create a temporary in the target's own folder, write to it, sync and close it, rename it over the target, sync the folder, and remove the temporary on any failure or when the object goes away without committing. It takes the native target path, and it derives the temporary from that path rather than from the engine name. That way the two can no longer resolve to different places. Every step returns true on failure and leaves errno set, and after one failure every later step fails too. The call site can then chain `open`, two `write` calls and `commit` with `||` and read errno once at the end. I keep the alternative of keeping `writeSyncAndClose` and sharing it as a free function out of the design, because the rename, the cleanup and the folder sync would still be left to each caller to get right.

Folder creation has to be pulled out of `createFileForWriting` into its own `createFoldersFor`, and `createFileForWriting` then calls it first, so its behaviour does not change. The save writer first makes the folders, clears the native path cache because new folders can change what a name resolves to, and only then resolves the target. `kPartialSuffix` and `writeSyncAndClose` go away. The copy tag and `writeFileInsideSaveFolder` should move to the same object in the same step.

One edge case is errno. I capture it right after the chain and before `clearNativePathCache`, so the message that goes through `reportProblem` names the step that actually failed, falling back to EIO when errno is zero. The cache is cleared on both paths because a file has appeared, or a temporary has come and gone. The `hint` growth loop after the write stays as it is.

Tests should pin down the following. A successful save replaces an existing file and leaves no temporary behind. A write or rename that fails leaves the old save byte for byte and removes the temporary. A save under a folder that does not exist yet creates that folder. The reported line carries the strerror text. An object that goes out of scope without `commit` leaves the target untouched.